When the main window is asked to close while a box is open (a request that does not come from the blocked mouse and keyboard, such as an assistive tool), the open boxes are answered Annulla and the close is asked again later. If the same close request arrives a second time during that wait, the window can close under commands that are still finishing. A box that the finishing command opens is not dealt with either. The wait should also never run on without end. A repeated close should count as the same request, and the program should stay usable if the boxes do not go away.

Today `closeEvent` ignores a close while `QApplication::activeModalWidget()` is set. If `chiusuraRinviata_` is false and `AnnullaBoxAperti()` reports boxes, it sets the flag and calls `RiprovaChiusura(livello)` with the current `QThread` loop level. That function polls with a 10 ms single shot until the loop level drops below `livello`, then calls `close()` and clears the flag. The flag is only checked inside the modal branch. Once the boxes have been rejected they are hidden, so `activeModalWidget()` is null even though their `exec()` has not returned. A second close arriving then goes straight past the guard and asks the close question, or closes, while the box's command is still unwinding.

The loop level is also a weak proxy for "the box has come back". A request that runs its own event loop can move the level around, and the level says nothing about which `exec()` is still on the stack. What I actually want to know is whether each box I answered has left its `exec()`. The box layer can tell me this. `EseguiBox` can keep a stack of the dialogs inside `exec()`, and `BoxInCorso` can ask about one. `AnnullaBoxAperti` can return the list of boxes it answered instead of a bool. Princ then keeps that list in `boxAnnullati_` and retries the close only when no entry is still in progress and no modal is active.

For the wait I use one member `QTimer`, named "RiprovaChiusura" so tests can find it, at a 10 ms step, rather than a chain of single shots. Each step does one of three things. If a modal widget is open again, it is the command going on: I answer those boxes too and add them to the list, one round each, at most `MassimoGiri` (4) rounds counting the first. If an answered box is still in `exec()`, I count a step, up to `MassimoAttese` (300, about 3 s). Otherwise I stop the wait and call `close()`, which asks its own question. Past either bound, `FineRinvio` stops the timer, clears the list and the flag, and drops the close, so a box that will not close leaves the program as it is. At the top of `closeEvent`, any close that comes while `chiusuraRinviata_` is set is ignored as the same request. The `QThread` include is then no longer needed.

There are edge cases. The close is started only if `AnnullaBoxAperti` actually answered something. `attese_` resets at each new round so every round gets its own wait. A box not opened through `EseguiBox` would probably never count as in progress, so the wait ends as soon as no modal remains. That is not the old behaviour, which waited on the loop level, so it still needs a look.

The test should send Esci twice over an open box and then keep handling events for a few timer steps while the box's `exec()` has not returned. During that time the main window must stay visible, no new modal may appear, the box must still be in progress, and the timer must be active. Because such tests close the window, each one needs a fresh main window with `InChiusura` reset. Further tests should cover the close finally running once the box is back, and the close being dropped at the bounds.